The about window and its controls still carry opaque names like frmAbout, Label2 and cmdOK, and its layout is kept in twips. That makes the code and its tests hard to read. Each control should get a name that says what it is, with plain pixel geometry, and the tool's tests should look them up by those names.

Today the tessnivar-report test checks that --version prints exactly what the about window shows. It builds a frmAbout from about_window.h and reads the text of the QLabel whose objectName is "Label2". Elsewhere the about window's control table is also being reworked. The names become AboutDialog, iconPicture, titleLabel, versionLabel, creditLabel, webAddressLabel and okButton. Geometry moves from twips divided by 15 to QRect values in pixels, and the header becomes about_dialog.h. The old names will no longer exist, so this test stops compiling and would stop finding the label.

For this file, the update is just the include and the lookup: construct an AboutDialog and find "versionLabel". I keep the assertion as it is, so the test still pins down that the status is 0, the output is "tessnivar-report " followed by the label text and a newline, and nothing else is printed. The label still gets kVersionText, so the expectation stays valid. Other tests that name these controls, and probably the main window's renamed lists and buttons, need the same update.